The PLY fuzz harness never reads a body in the splat mode that the file viewer uses for splat files. A malformed file could therefore produce broken splats, or a bad refusal message, and no fuzz run would notice. The harness should cover that path and check that every result is well-formed.

Today expectSameWithAttributes reads each body twice, once with attributes off and once with them on. It compares positions, triangles and short faces between the two reads and checks the kept attributes. The reader can now also fill Geometry::splatModel when BodyOptions::splats is set, and the fuzzer never asks for it. So fixedSplats, splatInstances and addSplat, with their bounds and reservation logic, get no fuzz coverage. I'll add a third read at the end of expectSameWithAttributes, after the attribute checks. It uses the viewer's settings: attributes, splats and wide all on.

I don't compare this read with the plain one, because splats with a non-finite value are left out rather than refused. That means positions can legitimately differ. A refusal should only carry a proper message, checked with expectMessage(error, false). On success, expectValidSplats should hold against positions.size() / kAxes, since positions then hold only the kept vertices. That check covers one splat per kept vertex, arrays sized by count and degree, finite values, opacity in 0..1 and non-negative variances. I'll keep the Geometry static so its buffers are reused across inputs, which probably matters for fuzz speed.